The analysis windows always label values in tonnes, kilonewtons and metres, whatever units the building actually uses. When a building is defined in other units, the windows show wrong unit labels next to correct numbers, and that misleads anyone reading or exporting the results. The labels should follow the units of the building the current results were computed for. Before there are any results, they should follow the units a new building would have.

Right now AnalysisWindow::Units() returns a file-local function, TonneKilonewtonMetre, which maps each Quantity to a fixed symbol: "s", "Hz", "rad/s", "t", "kN", "m", "m/s²" and "g". None, Count and Ratio get an empty string. Its own comment says it only holds until the building names other units. That time has come: a Building exposes Units(), and analysis/Units.h offers UnitLookupFor to turn a building's units into a UnitLookup. So I'm dropping the hard-coded table and asking the study for the building its results came from.

I take the result building, form_.Study().ResultBuilding(), and not whatever building is being edited. The windows display results, so the labels have to match the numbers even after the user changes the units without recalculating. Before any Calc there is no result building. In that case I fall back to a default-constructed Building's units rather than return an empty lookup. That keeps the labels meaningful, and it doesn't repeat a copy of the defaults here.

Tests should pin down three things. A building with non-default units gets those labels once calculated. Labels stay tied to the last result building until a new Calc runs. With no results, the labels equal a fresh Building's. I also want to check that UnitLookupFor still returns empty strings for dimensionless quantities, as the old table did.